Ctrl+I, which puts a record's meaning word into the ITRANS pane, picks the wrong word whenever the meaning starts with English fenced between "##" markers, as in "##To ABANDON, v. a.## tyaj …". It pastes the English instead of the Sanskrit. It also ignores where I have placed the cursor in the meaning field. What it should insert is the word at that cursor, and when there is no usable word there, the first Sanskrit word of the meaning. Fenced English and bracketed tags such as "(1 P)" should never be inserted, because they are not words to transliterate.

Right now the meaning's word comes from the first word of the text. The old description of firstItransWord says only that, with no mention of fences. Imported classic English-Sanskrit dictionaries store English fenced as "##…##", so a meaning can begin with English. firstItransWord and its span form should skip fenced stretches and bracketed tags. Then "##To ABANDON, v. a.## tyaj ##(c. 1.## tyajati" yields "tyaj", and "tyaj (1 P), parityaj" yields "tyaj" as well.

The word at the meaning field's cursor should win when it is a real word. The trigger is meant to be used from the ITRANS pane, and the test moves focus to itrans before firing editInsertMeaningAction. So I cannot gate this on focus being in tedITRANS the way viewWordForms does. I will read tedITRANS's own cursor position instead. After setPlainText that cursor probably sits at 0, which gives the first word in the plain case. In the fenced case it gives the "##" marker, and that has to fall back. I'll use the same test viewWordForms uses: take the span near the cursor unless it is empty, lies inside a fence per insideFence, or contains "##". Otherwise fall back to firstItransWordSpan. Sharing that rule keeps the two commands consistent.

The edge cases are a cursor inside "parityaj" (position 14), which should give "parityaj". The other is a cursor inside "##with inf.##" (position 16 of "utsah (1 A) ##with inf.##"), which should fall back to "utsah". The test should also pin down that the inserted text comes out without trailing punctuation such as the comma after "(1 P)". The action also has to be findable by the object name editInsertMeaningAction, which I should confirm is set.

Separately, the English lemma data pairs "walkers" with "walk". That is really a noun whose lemma is probably "walker", so it is a lookalike rather than an inflection, and it contradicts the rule against an unrelated beginning. I'll change it to "walks", a true inflection of "walk".